The type registry API currently sits in a bare top-level `typemap` namespace. That name is generic and can collide with other libraries or user code that link alongside it. It should live under the project's `kestrun` namespace, as `kestrun::typemap`, so callers use that qualified name.

This header declares the message and service type registry: RegisterMessage, RegisterService, FindService, MessageRegistrations and ServiceRegistrations. It also declares whatever sits between them. All of it is in a plain top-level `typemap` namespace, while the include guard KESTRUN_ROS_TYPES_TYPEMAP_H_ already marks it as part of kestrun. A short global namespace name like `typemap` can easily clash with another library's symbols. The fix is to wrap the namespace as `kestrun::typemap` with the C++17 nested-namespace syntax, and to update the closing comment to match. I am not adding a `using` alias for the old name, because that would keep the global name taken, and the goal is to free it.

The declarations refer to `types::MessageTypeSupport`. After the move, lookup from inside `kestrun::typemap` finds `types` through the enclosing scopes. Whether that still resolves to the right `types` depends on where `types` is declared in ros/types/types.h. If it also moves under kestrun, this keeps working. If it stays global, it still resolves. I still need to check that header.

The definitions in the matching source file have to move to the same namespace, or the link fails. Every call site that spells `typemap::` needs a look too. A build plus the existing registry tests, which register a type and look it up by name, should confirm nothing is left behind.